The envelope import test that cancels at each step is a run of copied blocks. Each block builds a fixture, fills in the same existing envelope, takes a snapshot, scripts the answers up to one dialog, cancels there, and compares. The blocks have drifted. Only some check that every scripted answer was used, and each step repeats all the answers before it by hand. The figure, composite and surface importers have the same test in different shapes. I want one consistent way to say "cancelling here leaves the project unchanged" for every step, so that adding or reordering a step is a one-line edit.

Today the test writes the cancel file once, builds the starting set with a `prepared` lambda (one envelope, "Existing", one contour), and then has four brace-scoped blocks. The first cancels the file dialog. The second answers a missing path and expects no messages. The third answers the file and cancels the wizard with `namesAt10(false, false)`. The fourth answers the file and a finishing wizard `namesAt10(true)`, then passes a rotation editor that sets angles 10, 20, 30 and returns false. Every block checks that `load()` returns `EnvelopeLoadResult::Cancelled` and that `store(f.set)` equals the snapshot. `allAnswersUsed()` is checked only in the first and fourth. The steps are sequential, yet each block restates the earlier answers, and nothing ties them together.

The sibling tests for figures, composites and surfaces are moving to a shared helper, `qx::test::expectCancelAtEachStep<World>`. It takes a list of steps (a name, an action that gets past the step, an action that cancels at it, and an optional extra check), plus a snapshot function and a run function. I read it as creating a fresh World for each step, playing the "proceed" actions of the earlier steps, then the "cancel" action, and comparing snapshots around the run. I still need to check whether it also asserts that all scripted answers were used and that the port's wait depth is back to zero. If it does, the envelope test gains those checks uniformly. I'm using it here rather than keeping a local loop, as the surface test once did with its `step` counter, so that all four importers read alike.

World derives from `Fixture`. Its constructor puts in the same existing envelope that `prepared` built. It also holds an `asked` flag and a `RotationEditor rotation` that defaults to returning true. The run function always calls `w.load(w.rotation)`, so a rotation editor must exist even for the steps that stop earlier, where it is never reached. The steps are: the file dialog (proceed answers the path, cancel answers `std::nullopt`), then the wizard (proceed `namesAt10(true)`, cancel `namesAt10(false, false)`, as before), then the rotation dialog. The rotation step is last, so it has no proceed action. Its cancel swaps in an editor that captures `w` by reference, sets `asked`, changes the angles and returns false. Its extra check is `EXPECT_TRUE(w.asked)`, which keeps the assertion that the editor really ran.

The unreadable file is not a later step. It is a different answer to the first dialog. So I give it its own call with a single step: no proceed action, the missing path as the cancel, and a check that `messages()` is empty. That keeps the "silently" requirement.

The helper's steps are captureless lambdas, so the temp file path becomes `static` and they can refer to it without capturing. The file is then written once per process, which is harmless because its contents never change. The snapshot stays `store(w.set)`, so a byte-level comparison still catches any stray edit, including to the existing envelope.

Alongside this, the test includes `cancel_steps.h`, and the record-testing header now comes from `support/record_testing.h` instead of `datasets/`. The composite test makes the same switch, so the project's include paths need checking. I also sort the includes. The test should pin down that each named step returns Cancelled with the set unchanged, that the rotation editor was actually consulted, and that the unreadable file produces no message.